The `protected:` access specifiers in the `IGameManagerCtrl` and `IGameManagerHost` interface declarations sit flush at column zero. The rest of the project's formatting indents them inside the struct body. They should follow that style so the header is consistent and the formatter leaves it alone.

Both interface structs, `IGameManagerCtrl` and `IGameManagerHost`, end with a `protected:` section that holds a defaulted destructor. The label is written at the left margin, while the member declarations are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway between the struct and its members. That would explain why these two labels stand out and why the formatter would flag them. The fix is whitespace only: I move each `protected:` two spaces in.

I am not changing the specifier or the protected destructors. They keep callers from deleting through the interface pointer, so that behaviour must stay as it is. The visibility pragma and the struct bodies stay untouched too. Other headers may hold similar labels and are probably worth a look with the formatter. There is no behaviour to test, so a successful build plus a clean formatter check is enough.